The mazedump refusal test is hard to read and checks less than it seems to. Each bad level is built by copying a grid and appending bytes in loops, and every argument carries a quoted absolute path. The "-o" case passes no file at all, so it never shows that a dangling -o after a real file is refused. The count-33 file also carries full records, so it cannot tell which check fires. I want the same refusals covered with compact file setup, arguments written as a user would type them, and cases that isolate each error.

The RefusedFilesAndArguments test builds its inputs from a zeroed grid of LEVEL_GRID_BYTES. It makes a short file seven bytes under that size, a count33 file with the byte 33 followed by 330 zeros, and a missing file with the count 5 followed by 30 zeros, which is three ten-byte records. Every case that names a file then passes "'" + dir + "/name.lvx'" to mazedump. The tails are spelled out as push_back loops, so a reader has to count bytes to see what each file is. The argument strings are mostly quoting noise.

The data builders can become one small lambda that takes a grid length and a list of tail bytes. Each file is then one line that states its shape. I would rather have that than keep copying the grid vector and trimming or extending it, which is the pattern the current code suggests. For the arguments, I run each command as "cd 'dir' && mazedump ..." so cases name bare files like good.lvx. That works because run goes through a shell. Errors that quote a file name should still match, since the expected messages never contained the directory.

I also want the cases to separate the checks. count33 becomes just the count byte with no records behind it. The test then expects "entity count 33 is more than the 32 slots" even though the file also falls short on records. That pins the slot limit as the reason given, though I still need to look at how mazedump orders those two checks. missing carries the count 5 and one record with nonzero bytes 1 through 10, so the expected text becomes "says 5 but the file holds only 1 records". The nonzero bytes show that record contents do not affect the count check. The bare "-o" case only proves that a missing file is refused, which the empty-argument case already covers. "good.lvx -o" instead checks that a trailing option without its value gives the usage message even when a valid file is present.

The remaining expectations stay as they are. These are cannot open for none.lvx, "not a level: 28665 bytes" for short.lvx, usage for the empty and --frobnicate cases, and exit 0 for good.lvx both plain and with --json. The loop and its EXPECT_EQ and EXPECT_NE checks keep their shape; only the command prefix changes.